The fake Cloud Functions peer used in tests answers every request at once. Because of that, tests cannot check how client code behaves while a function call is still running. Examples are overlapping calls, a service torn down mid-request, or a UI waiting on a slow answer. Tests need a way to make chosen functions answer late and to see how many of their requests are still open.

Today the route handler in FunctionsPeer::start computes an Answer through handle() and returns a QHttpServerResponse straight away. The reply always leaves in the same turn of the event loop that received the request. I want a per-function delay, set with setAnswerDelay on the header side, plus a pending(name) counter that tests can read. Returning a response object cannot work for this, because the handler would have to block. So I switch the route to the overload that takes a QHttpServerResponder by rvalue. When the delay for the name is zero or missing, I write through the responder immediately, which keeps today's behaviour. Otherwise I move the responder into a shared_ptr so a QTimer::singleShot lambda can own it. I bump m_pending[name] and decrement it just before writing.

Calls are still recorded as before, because handle() runs at arrival time and its answer is computed then, not later. The timer's context is `this`, so a peer destroyed early drops the pending writes. A test should set a delay and then check pending() is 1 before the answer arrives and 0 after.